The sidebar's folder shortcuts and realm rows each check the file system on their own. Today they stat folders on the GUI thread and ask the model whether a grant's folder opens. The sidebar should instead follow one shared look at the folders, kept by the model. It should refresh when that look changes, and ask for a fresh look when the sidebar is shown or the window is activated.

Right now SidebarView holds a `locations_` function, defaulting to `SidebarLocations::system()`. That function stats home, the Desktop, the XDG downloads folder and ~/Applications every time refresh runs. `canOpen` calls `model_.openAccess(url)`, which probably opens the folder too. On activation, `changeEvent` just calls refresh again, so the view does its own system calls on the GUI thread. DesktopTidySection also overrides `changeEvent` for the same reason. Tests can only change this through the `setLocations` hook.

I'll make the view read the model's `realmReachability()` and build both the locations and `canOpen` from it. The view will also listen for the `realmReachability` field, so it updates whenever the model looks again. Activation and a new `showEvent` will only call `model_.lookAtFolders()` and wait for the change. The show case covers folders that appeared or vanished while no window was visible.

`setLocations` goes away; tests can feed reachability through the model instead. DesktopTidySection drops its own `changeEvent`. Tests should check that a place with `exists` false gives no shortcut, and that activation triggers a look rather than a direct refresh.